The struct that describes one check of a legacy setting (non-zero, equals, not-equals, text present) is called just `Test` and sits at global scope. The name is too generic. In the rule tables it does not say what is being tested, and a bare `Test` can easily collide with a test fixture or another project-level name as the code grows. I want the type renamed to something that says it tests a setting, with every use updated to match. Conversion behaviour must not change: the same rules, the same decisions, and the same settings consulted or not read.

Right now the header declares `struct Test` with a `Kind` enum (`kNonZero`, `kEquals`, `kNotEquals`, `kPresent`), the `SettingId` it checks, and a `value` used by the two comparison kinds. `Condition` is a vector of alternatives, and each alternative is a vector of `Test`. In this file, `module_rules()` and `line_rules()` build their tables from `Test::k...` literals, and `decide()` walks a `Condition`. Once an alternative has held, the settings of the later alternatives go into `not_read`. Inside an alternative, the tests after a failing one also go into `not_read`. Every test it actually evaluates goes into `consulted`, and a switch on `test.kind` sets the result.

The problem is the name. `Test` is about as generic as an identifier gets, and it lives in the global namespace. A unit-test fixture, a framework type, or some other helper named `Test` would clash with it, probably at the point where tests or more platform code get added. It also reads poorly in the tables. `{Test::kNonZero, kMaxFlagsSetting}` only makes sense once you know the type checks a setting. `SettingTest` states that directly and keeps the enumerator spellings short.

I could also put the type in a namespace, nest it somewhere, or add `using Test = SettingTest;` so existing uses keep compiling. An alias keeps the clashing name alive, so it solves nothing. A namespace would still make me touch every use and add qualification noise to the rule tables. A plain rename is the smallest change that removes the generic name. It is purely mechanical: the struct layout, the enumerator names and values, and the default `value = 0` all stay the same.

Everything that names the type has to change. That means the struct itself, the `Condition` alias, every rule literal in both tables, and the loop variables and case labels in `decide()`. The longer name pushes some table entries too wide, so I will rewrap the `koth`, `Flag:FlagCount` and `Flag:SpawnRadius` conditions so that each test sits on its own line. The meaning does not change. Other files may still mention `Test` in a comment or a use, so I need to search the whole project, and the compiler will catch any use I miss.

I also have to be careful with `decide()`. The switch has to keep covering all four kinds so that `all` is always assigned. `kPresent` still checks `settings.text(test.setting)[0]`, and I must not reorder anything that decides when a setting lands in `consulted` versus `not_read`. The order in which the conversion reads settings is the documented contract in the header comment. The alternative index passed to the line writers, for example the one that picks the turf or basic form of `Flag:GameType`, depends on the alternatives staying in the same order.

Since nothing should behave differently, the existing tests of the rule tables and `decide()` should pass without any edits to their expectations. If no test covers `decide()` yet, one should pin down the following. An empty condition holds. A failed test leaves the rest of its alternative in `not_read`. Once an alternative holds, every later alternative goes to `not_read`. `consulted` lists exactly the settings that were evaluated, in order. `kPresent` separates empty text from non-empty text. A test source that defines its own `Test` should also compile cleanly next to this header.